The limits on sound effects allow up to 200000 Hz and 60 seconds, far beyond any real effect. They are not tied to the largest wave file the loader reads. I want tighter bounds, with the longest effect at the highest rate still fitting that file and converting in a few MiB.

Today the header sets kHighestSampleRate at 200000 and kLongestEffectSeconds at 60. The only file-size check for wave files is a 64 MiB constant local to the effect loader, described as room for the longest effect. Nothing ties the two together, so the bounds can drift apart. The allowed worst case is also huge: a minute at 200000 Hz stereo 16-bit is about 48 MB before conversion to the device's rate. I lower the bounds to 96000 Hz, a rate sound cards play, and 10 seconds. That worst case is 96000 × 10 × 4 bytes, about 3.7 MB. The comment should say both what fits and what it costs.

I move the file-size bound into a shared limits header, so the effect loader and the decoder tests use the same kLargestWaveFile. I keep the limits as plain constants instead of deriving the file size from them, because other loaders probably share the limits header. Tests should build a stereo 16-bit effect at exactly the highest rate and longest length. It should fit within kLargestWaveFile and decode fully. Tests should also refuse one sample past the length and one hertz past the rate, using the constants rather than literals.